The review list flags a read-out whose reader's clock ran ahead, meaning it is timed more than a day after it was archived. It does not flag a clock that was set back, for example after a battery change or a wrong setting. Such a read-out is timed before blocks the same reader measured earlier, so its dose silently lands in an earlier wear period and may be attributed to the wrong person. Review should flag these read-outs with their own reason text. It should not raise false alarms when the block-number ring wraps, when blocks are missing from the archive, or when a reader restarts its numbering.

Today the review reasons go as far as kReviewClock. TimedAfterArchiving catches a clock that runs ahead by comparing a read-out against its own archive time. Nothing compares read-outs of one reader with each other, so a clock that ran back goes unnoticed. I plan a new bit, kReviewClockBack, with the text "timed before an earlier block" in ReviewReasonText. I also need a pure function that takes one reader's blocks, sorted by time, and returns the indexes of the blocks that ran back. The archive side will gather the blocks per device, skip those already timed after archiving, and feed this function.

The hard part is knowing "earlier" without trusting the clock. The reader numbers its blocks on a ring that wraps to 0, so I unwind that ring into a running position. Each step is (current − previous + kBlocksInReader) mod kBlocksInReader. A step of 0 means one number appeared twice, which I treat as a full round forward. A step back of less than a quarter of the ring (kBlocksInReader / 4) I treat as going back. Anything farther back I read as going forward, because missing read-outs or restarted numbering should not raise an alarm. I sort the blocks by position and walk through them in that order, keeping the latest time seen among all strictly earlier positions. Blocks at the same position are grouped, so they do not judge one another. Position alone would be simpler than trying to reorder by time and number together, and it never trusts the very clock under suspicion.

A block is flagged only if it lies more than a day before that latest time, which matches the one-day allowance already given to the clock running ahead. To keep this cheap I compare text first and only parse the candidate's time, adding a day and comparing the stored form again. The output is sorted ascending, as the header promises.

Tests should cover several cases. A step back within the quarter-ring that is more than a day earlier gets flagged. One exactly a day or less back does not. A large backward number jump is taken as forward and is not flagged. A repeated block number counts as a full round. Wrap-around from the top of the ring to 0 is handled. Equal positions never flag each other.